The fake clock used in tests only knows a fixed offset from UTC, so no test can run in a zone with daylight saving. Because of that, a real bug goes uncaught: when picking the newest formal assessment file, a file written just after the autumn clock change can rank as older than one written just before. Tests need a fake clock that can model the clocks going forward and back, and newest-file selection should order files by their real moments in time.

Today FakeTimeService holds a single offsetSeconds. ToLocal adds it and FromLocal subtracts it, so local time is always a plain shift of UTC. ComparableSeconds turns a UTC time into local fields and back. With a fixed offset that round trip changes nothing, and it hides the bug. In a real zone, the repeated autumn hour maps back to its first instant, so a later file can compare as older. To show this, I give the fake a time-ordered list of clock changes, each a UTC instant and the offset that holds from then on, plus a lookup that returns the offset in force at any instant. ToLocal uses that lookup. FromLocal has to copy what mktime does with tm_isdst -1. For a repeated hour it returns the earliest instant whose local time matches, which is still in daylight saving time. For a skipped hour no offset fits, so it reads the time with the offset from before the change, which puts it after the change. Every add and subtract must still check for overflow.

Once the fake can model this, ComparableSeconds keeps its local-field check (dates from 1900 on only) but returns the UTC instant itself. IsConsistentWithFile compares file times against an execution time that is built from local fields, so it should keep the round trip through a separate helper. The tests should cover both New York and Berlin, each in spring and autumn. They use files 10 minutes either side of the change and check that the later one wins whichever order the files are listed in.